Errors thrown by our handlers when Qt runs them, such as a failed settings save while the user moves a slider or clicks a radio button, unwind through Qt's widget code. That code is built without exceptions, so memory leaks and widget state is left half changed. Each such error should be caught at the point where Qt calls the handler and shown to the user. When the program itself sets a control, as SelectTriggerMode does with setChecked, the handler's error should still stop that command, just as a direct call would.

At present SelectTriggerMode calls TriggerModeButton(Mode)->setChecked(true). If that button was not checked, Qt emits toggled and runs its handler. Any exception the handler throws passes up through QAbstractButton's internals before it reaches our code. Other entry points have the same problem. The wiring in ControlSemantics and the connects for Image2 and Timer1 call the handler directly. TApplication::notify catches errors that escape event delivery only after they have unwound through Qt's code. Once every slot is wrapped so its error is caught right there, a setChecked made by the program would swallow the error. SelectTriggerMode would then go on to enable or disable the checkboxes as if nothing had failed.

So I wrap the setChecked call in a carrier. Errors are kept while Qt runs the handlers and the first one is rethrown after Qt has returned. Handlers that those handlers set off in turn still show their own errors. If the button is already checked, no handler runs and nothing is carried. The FormCreate trackbar call needs the same wrapping. A test should cover both paths: an error thrown under the carrier, and an error shown in a box when no carrier is active.